The communication link to the starter lives inside the serial setup window. Every test, probe and benchmark that only needs a working link has to build that whole dialog. Picking Ethernet or a multi-drop network means ticking radio buttons on its pages. Nothing else can tell when the link drops, except by polling the program state.

The link should be something the program owns and can use without any window. The setup window should only be a view onto it. When the heartbeat finds the link gone, the link should report its offline state, and it should do so exactly once.

Today the heartbeat fixture builds a TSerialSetup only so it can call Gateway().Open() on it, and later Close_Communications(). The same goes for the scan, transfer and node-picker fixtures and the probe programs. Where a test needs a multi-drop Ethernet link, it selects a page and checks optModbTcp_Mult on the window. The link's state, its settings and the widgets are all one object. So anything that wants to know whether we are still online has to read State().CommOnline after the fact.

I am pulling the link out into its own QObject, DriveLink. It owns the gateway, Close_Communications(), IsOnline() and a stateChanged signal. Its settings (Medium, TcpInterface) go through settings() and setSettings() and not through radio buttons. TSerialSetup then takes a reference to a DriveLink, and a fixture that still needs the window builds the link first and hands it in. I could instead have left the gateway in the window and added a signal there. That would keep every headless caller tied to a dialog, though, and the settings would stay tied to widget state. A plain object with a signal is the smaller thing for the heartbeat and the tests to depend on.

In this file the swap is mostly mechanical: the include, the member, its construction in SetUp, reset in TearDown, the Gateway().Open call and the Close_Communications call in the silent-starter test. The other fixtures, the probe mains and the benchmark's Bench class need the same rename. Where they used window pages to choose multi-drop, they set the link's settings instead. Whatever else still reaches the gateway through the window probably needs a look too.

The test worth adding is in LinkGoneTakesTheProgramOffline. I connect to stateChanged before stopping the simulator and count only the emissions where IsOnline() is false. After the one Timer2Timer tick that notices the loss, I expect exactly one such signal. I disconnect before the second tick, because that tick exists to check that the program stays offline quietly. Counting it would blur "announced once" with "announced on every poll". The existing checks stay as they are: the program goes offline after one poll, and the silent starter on an open link raises no prompt.